The test fixture's header and helpers have grown wordy, and the fixture keeps its own search for the landing site, separate from the terrain checks that also need to find it. Two copies of "what a landing site is" can drift apart and let tests disagree. I want one shared definition, with the fixture using it, and shorter fixture comments that still say what each helper does and when it fails the test.

FindLandingSite currently walks the ground line itself. For each start vertex it counts how many consecutive vertices lie on screen.originY + SITE_TO_ORIGIN_ROWS. It returns the first run longer than SITE_SEGMENTS, or it records an ADD_FAILURE and returns {1, 0, 0}. The terrain checks need the same answer, so I'll have the fixture call LandingSiteStart from terrain_checks.h and treat a start of 0 as "none". The failure message, which names the row, and the {1, 0, 0} fallback stay as they are, so tests that read a missing site behave as before. The header comment then points to LandingSiteStart instead of restating the rule that a stray vertex may share the row. I also need to confirm the fixture still gets ADD_FAILURE through its includes once the direct gtest include goes away.

While I'm in the fixture, LevelGroundWithOneColumn can fill vertices 1 through TERRAIN_SEGMENTS + 1 in a single loop. Vertex 1 is at x 0, the last at width, and the rest at column + i - 3, with vertex 3 at columnTop. This yields the same vertices as the unrolled version. ResetWholeGame can build ScreenLayout directly and call DeleteTerrain without the null guard, provided DeleteTerrain tolerates nullptr, which I should verify. The existing terrain and tick tests should pin down that site positions are unchanged.